Printing to a file through the raw text printer writes into a file that belongs to another account in a shared folder with the sticky bit set, even though every other writer refuses that. The print-to-file path should refuse such a file too, and report the reason.

Today the test table of writers marks the print-job writer, the one that prints an "Ordem de serviço", with `anexa = true`. The in-place writing test then skips the refusal arrangements for it, because that job goes through the raw print sink rather than `EscreveNoLugar`. So the sink's file branch opens the target and appends without the ownership check that `DeOutraConta` does for the other writers. Also, `ImprimeTexto::Imprime` quietly drops the job when `IniciaTrabalho` returns 0.

I will move `DeOutraConta` and its account-name lookup into a shared `ArquivoDeOutraConta` that the in-place writer and `RawPrintSink`'s file sink both call. In the sink, after opening, I fstat the file and stat its absolute folder. If the file is refused, I close it, store the message in `erro_` and return 0. `ImprimeTexto` then throws a `GErro` that names the file and the sink's error when `ParaArquivo` is set. With that, the `anexa` flag and the skip in the test go away. The print job must now pass the same refusal cases as every other writer, and the test should confirm that the file is left untouched and that the reported error comes back.